Today the byte rules are chosen with a bare character such as 'C', 'S' or 'N'. Each rule's details sit in their own switch, and any stray character compiles without complaint. I want one list that names every effect and its rule in one place, so that callers cannot drift apart. The fuzz target has to keep driving every rule as it does now.

Effects::transform now takes a QChar. A private withMachine switch maps 'C', 'S', 'T', 'F' and 'N' to the machines, and the array overload hard-codes that only 'N' grows its output. The Effects.cpp side is moving to an EffectKind and a findEffect lookup into a list header. So this fuzz target, which passes QLatin1Char(kind) and includes core/Effects.h, no longer matches the signature. I'll switch the include to core/EffectList.h and build the argument as EffectKind(kind) from the raw byte. Wrapping the fuzzer's byte keeps arbitrary values reachable, which is what the unknown-kind path in transform needs to see.

The rest of the target stays the same. It still streams with a chosen block size and compares against the one-byte reference and the whole-array overload. Tests elsewhere should pin down three things: every effect's kind and names are unique, findEffect returns the entry itself, and an unknown kind like 'x' finds nothing.